The export command today writes the aligned table exactly as measured. A metabolomics user with pooled QC injections in the run then has to correct drift and batch effects, normalise the samples and filter out poor features in some other tool. The export should do this itself, using the QCs and blanks marked in the sample sheet. The user should be able to choose a correction method, apply PQN normalisation, and set QC-RSD, D-ratio, presence and blank filters. The export should report what it did on stderr. A stop signal should end the export cleanly, and SQLite errors should give their full detail.

Today `Run` parses the format and quantity and reads the sample sheet when `--groups` is given. It then calls `Export_Result(args.result, options, args.output)` and ignores whatever comes back, so nothing between reading the result and writing the file can change the values. The export options probably already carry a `signal` member of type `Signal_Options`, with parsers and name tables for the method and the normalisation. If so, this tool only has to expose them and pass them through. That needs checking in the export headers. The GUI dialog builds its combo boxes from `kSignalMethodNames` and `kSignalNormalizationNames` and casts the index to the enum, which suggests the tables and enums line up by index.

The command line gets `--correct-signal` (none, qc-median, qc-curve, auto) and `--normalize` (none, pqn). Both check membership against those same name tables rather than a hand-written list, so a new method only has to be added in one place. The QC and blank labels, the number of conditioning QCs and the four filter thresholds bind straight to fields of `args.signal`. Each gets a range check: RSD and D-ratio between 0 and 1e6, the presence share between 0 and 1, the blank ratio between 0 and 1e9, and the conditioning count between 0 and 1000. I keep the method and normalisation as strings in `Arguments`. That way the defaults show up in help text, and the parsed enums are set only in the cross-option check and in `Run`. Since the check has already passed, dereferencing the parser's optional is safe there.

The one cross-option rule is that any correction or filter needs the sample sheet, because that is where the QCs are identified. I build a copy of the signal options with the method and normalisation filled in and ask `Active()` whether anything is being requested. I do not test each flag separately, so the meaning of "active" stays in one place. If it is active and `--groups` is empty, a `CLI::ValidationError` on `--groups` gives the usual usage exit. The check sits next to the existing sample-sheet check for formats that need one. The `--info` branch is left as it is; whether it should also reject the signal options still needs a look.

`Export_Result` now returns notes, for example which features were dropped or where a method fell back. I print each one on stderr with the `varnel-export:` prefix, the same form as the error messages, so stdout stays clean.

Beyond that, the SQLite wrapper has moved to `storage/sqlite/cppsqlite3.h`. Its exception is now reported through `errorDetail()` instead of `errorMessage()`, wrapped in a `std::string` before `One_Line` flattens it. The report tool makes the same switch. I also call `Install_Exit_Handlers("varnel-export")` after parsing and before `Run`, like the report tool does. A stop signal then ends the export at once, removes its temporary file and leaves any earlier output in place. Installing it after parsing keeps help and usage exits untouched.

Tests should cover these points. Asking for `--correct-signal qc-median` or any keep-filter without `--groups` is a usage error, while the default of none without a sheet still exports. Unknown method names and out-of-range thresholds are rejected. The notes reach stderr with the prefix. An export with everything left at the defaults gives the same output as before.